Keyset lists fall back to reading every key when the engine writes a column's ordering as several terms, such as a case tiebreak or a NULLS placement. A statement ordered by one column that way should be paged by seeking, the same as a plain one-column order, so large tables on a server stay fast to open.

Today KeySet::open takes the clause's terms and treats the order as one column only when a single plain term remains. Before that check it drops a trailing row-key term that has the same direction. When Handle::orderTerm writes a column as more than one term (a case tiebreak, or where NULLs go), the order fails that test, and open calls readAll. So lists the program builds itself lose chunked reading. I want the header to declare columnOrder. It recognises the engine's own terms by rendering orderTerm for each text and direction combination and comparing term by term, with an optional trailing key term in the same direction. It also needs to accept the row key alone.

The seek still needs bare expressions to compare as a row value with the key. So I add orderExpressions, which strips direction words and a "nulls first/last" suffix from each term. I match the column as the first term writes it, including any table prefix, because the engine's terms come out written the same way. The list reading code then stores m_seek and m_text. Tests should check these cases:
- a multi-term order is recognised;
- a row-key tail in the opposite direction is rejected;
- the key alone maps to an empty column;
- NULLS placement is removed from the expressions.